The demo pool start script does not refuse a slot it cannot place. If no work folder is given, or the one given is empty, the script should not go ahead and build the slot from an empty path, which would put it at the file-system root. The same applies when the slot folder or the pid folder cannot be created. In every such case the script should print why, exit non-zero, and stop at the failed step, so that no pid file is written and no mount keeper is started. Tests should pin this behaviour down.

The start script takes a demo folder, a mount keeper binary and pass-through arguments such as --mountkeeper_process_name, --mountkeeper_combination_name and --common_work_dir. From the paths the tests check, it probably writes a pid file under demo/pids/<name>, makes a slot under <work>/<combination>/<name>, and prints "started demo pool mount keeper" once the keeper is running. I need to look at how the script behaves when --common_work_dir is missing or empty. It probably never checks, so the slot path collapses to /nevo/<name> at the root. It probably also ignores a failed mkdir and carries on to launch the keeper.

My fix is a guard at the top of the script. If the work folder is missing or empty, it prints "no --common_work_dir given" and exits non-zero. Each folder it creates gets a checked mkdir that prints "cannot create " followed by the path and exits. I prefer failing early to falling back on some default work folder, because a default would hide a misconfigured caller. The order matters as well: the slot folder and the pid folder both have to exist before the keeper starts or any pid file is written.

For the tests I run the script for each case and check four things: it exits normally with a non-zero status, the output carries the expected reason, the start message is absent, and neither the pid file nor the slot folder exists. I make the folders fail by putting a plain file at work/nevo for the slot folder and at demo/pids for the pid folder. Each case gets its own process name and a fresh demo and work tree, so a leftover from one case cannot make the next one pass or fail.

The risky cases are the ones with no work folder. A buggy script there would create folders at /, and under root that would both succeed and pollute the host. So when geteuid() is 0, I run those two cases through setpriv as uid and gid 65534 with groups cleared, where a write at the root fails instead. The folder cases stay privileged, because they need to write inside the temp folder.